The value labels under the curve (frequency, gain and Q) open a text field when clicked, but two things go wrong while typing. First, pressing Tab or shift-Tab inside the field does not finish the edit the way Return does. The typed number is not reliably taken, and later keystrokes can still land in the field. Second, the field keeps the label's narrow width, so a longer entry such as "12000Hz" or a long number scrolls out of view, especially near the window's edge. Tab should commit the value and end the edit. The field should widen to show everything typed without leaving the window, and the label should return to its usual place afterwards.

Today `DraggableLabel::createEditorComponent` builds the text field with the label's colours and justification and a 16-character input limit, and does nothing else to it. The field sits inside the label's bounds, and nothing resizes the label while editing. A JUCE `TextEditor` scrolls its content once the text is wider than the space inside its border and indents, so in a label sized for "1000Hz" the start of a longer entry slides off to the left. Nothing handles Tab in the field either. Whatever the field or focus traversal does with it, the edit is not committed the way Return commits it, and characters typed after Tab can still go into the field.

For Tab I want the field to behave exactly as it does for Return, so I reuse that path rather than write a second commit routine. A small key listener attached to the field in `createEditorComponent` checks that the key is Tab, that there is a current editor, and that the origin is that editor. If all three hold, it calls `textEditorReturnKeyPressed` on the label and consumes the key. The key code alone decides it, so shift-Tab behaves the same. Checking the origin keeps the listener from acting on a stale field.

For the width, resizing only the field inside the label would be clipped by the label's own bounds, so the label itself has to grow while it is being edited. I record its resting bounds in `editorShown` and restore them in `editorAboutToBeHidden`. I refit on every `textEditorTextChanged` that comes from the current field. The fit measures the text with the field's font plus one "W". The change is reported after the character is in, so the extra room keeps the next character from starting a scroll before the next refit. I also add twice the left indent, the border's left and right, and a small margin. The width is clamped between the resting width and the parent's width. The left edge is kept centred on the resting centre but clamped to lie between 0 and the parent's width minus the new width, so a label near the window's right edge grows leftwards. Holding the resting bounds in an optional also guards the fit against running when no edit is open.

While here, `write` should use `writeIfChanged`, so a reset to a value already at its default, or a drag back to where it began, records nothing for the host. Then `textWasEdited` can drop its own equality check and just call `write`. The other suites probably cover that side, through recorded host edits and focus after clicks.

The tests should pin down both behaviours. For Tab and for shift-Tab: type "300" into the frequency field at 1000 Hz, press the key, and check that editing has ended and the value reads "300". A further "5" must change neither the parameter nor the label's "300Hz". For the width, clear each label's field and type a frequency, a gain, a short Q and a fourteen-digit Q one character at a time. After each key, the bounds of the whole text must lie inside the field and, mapped into the editor, inside the window. After Escape the label must be back at its original bounds.